Every DrawPrimitive call on the GL-backed D3D8 device turns into its own GL draw call right away, even when nothing has changed between draws. A game that draws many small pieces under the same states pays for each one, whereas a real driver would batch them. Consecutive draws of the same primitive type under unchanged states should reach GL as a single call. Batching must not change what appears on screen, and tests need a way to count how many GL draw calls are sent.

Right now the Set* calls only record the wanted state, and each draw sends GL whatever differs from what GL already has. That filtering works, but every draw still issues its own GL draw call. I want to hold draws back instead: record the first index and the count of each draw, together with a copy of the wanted state and the vertex layout, and append to that record while the primitive type stays the same and the state compares equal. Comparing field by field seemed better than tracking dirty flags, so the modelViewStale_ flag can go. I can't send the wanted state at flush time, because wanted_ may already have moved on. So PrepareDraw has to take the held state explicitly.

The held copy has to keep its texture and stream alive, which means it needs its own AddRef and Release, separate from wanted_. The pending draws must be flushed whenever something would make them draw wrongly. That covers a change of state or of primitive type, EndScene, Clear, Present, and the device's destructor. It also covers resources: a texture or vertex buffer that is locked and changed in the same scene would otherwise let earlier draws see the new contents. So FlushDraws must be public, and I still need to check every Lock path in the texture and buffer code so that each one calls it.

For tests I'll add a GlDrawCallsSent counter next to GlStateCallsSent. One test should show that four strip draws under identical states send nothing until a triangle-list draw flushes them, that a cull-mode change flushes the next batch, and that EndScene flushes the last. Another should lock and rewrite the texture and the buffer mid-scene, then check that every earlier draw kept the contents it had when it was made.